The command-line test file holds more than command-line parsing. It also carries a full start-up test, WarpStart, which runs Main with a game folder and a --warp label, checks that a new game begins at that label, and checks that a missing label is refused. Start-up behaviour already has its own test file, so the warp and game-folder check belongs there. The command-line file should test only how options are read or refused, and should need none of the game fixture, engine or single-instance machinery.

Right now this file has two parts. One is the parameterised CommandLine suite over kCommandLines, which needs only shell/StartOptions.h. The other is a WarpStart fixture built on GameFixture. Its SetUp points the single-instance lock into the data folder and writes a scenario with labels 1 and 7 plus a title picture. Its TearDown releases the instance, clears the lock path and resets SetNewGameLabel(1). Because of that second part the file pulls in QDir, ProgramEnd, SingleInstance, EngineState, Form1, Main, GameFixture, MessageScript and ScenarioText, none of which the parsing rows use.

The start-up test file already has a StartUp fixture that handles the lock path and ReleaseSingleInstance in TearDown. It also has writeTitle. So I move the warp test into that file as a StartUp test and give that fixture's TearDown the SetNewGameLabel(1) reset. Without the reset, label 7 or 8 would leak into later tests. A separate fixture over there would only repeat the lock handling. The test body stays the same: the scenario with labels 1 and 7, changing into the temp folder so AppDir must come from the given folder, expecting "seven", and then label 8 giving the 「_00008」がシナリオにありません box and exactly one program end. The ReleaseSingleInstance between the two Main calls still matters, or the second call would be refused as a second copy.

After the move, this file needs only gtest and StartOptions.h, and I update the header comment to point to where the warp test now lives. Other test files are dropping includes in the same pass, probably because shared headers now come through the fixture. I keep gtest here because this file no longer includes GameFixture.